Decoding each called read copies text it has just built. The metadata values for barcoding, duplex strands, basecall type and model versions, strand orientation, UMI tag, scaling version and base-mod fields are all freshly made strings, yet each is copied again into the read's metadata map and then thrown away. This happens for every read, so at high read rates it becomes CPU spent per sample for no benefit. Those values should go into the map without the extra copy. What readers later retrieve, including each value's stored type, must stay exactly the same.

In `decode_called_read` and `write_barcoding`, every text value reaches the metadata through `metadata.insert(key, value)`. That resolves to the non-template `insert(const std::string& key, const std::string& value)` overload. The values are temporaries: `->str()` on the flatbuffer strings, `text_of(...)` on the base-mod fields, `std::string(orientation)`, and an empty `std::string()` when there is no base-mod data. The const-reference overload cannot take them over, so each one is copied into the `std::any` held in the map, and then the temporary is destroyed. The numeric fields go through the templated `insert(const std::string&, const T&)`, and copying a number costs nothing, so those calls are not the issue.

The map already has a way to take a value by moving it: `emplace(const std::string& key, T&& value)`. It builds the `std::any` in place with `std::in_place_type<std::remove_cvref_t<T>>` and forwards the value. For a `std::string` temporary that means a move, not a copy. I will switch only the text values to `emplace` and leave the scalar `insert` calls as they are. Converting everything would add churn and gain nothing. Changing the flatbuffer accessors or the metadata layout would be far more invasive. The keys are literals, so each call also builds a key string. The map's header is gaining rvalue-key overloads of `insert` and `emplace` that move that key into `insert_or_assign` instead of copying it, so these call sites benefit from that with no further edits.

Correctness turns on the stored type. `emplace` stores `std::remove_cvref_t<T>`, which here is `std::string`. The old text overload probably also stored a `std::string`, but I need to check its definition, because any reader that asks for `std::string` would silently miss if the type changed. I also need to confirm that `std::string` satisfies `MapValue`, since `emplace` requires it. The comment on the text `insert` overload says the template does not take string literals. That probably refers to `const char*` rather than `std::string`, but it needs a look. I also need to confirm that `text_of` returns a `std::string` by value, so that the argument really is an rvalue.

Replacement behaviour does not change: both paths go through `insert_or_assign`. A key written earlier still gets overwritten, whatever type it held before. The empty-string branch for `base_mod_alphabet` and `base_mod_long_names` keeps storing empty strings under the same keys. The null checks before `duplex_strand_1`, `duplex_strand_2`, `umi_tag_sequence` and `scaling_version` stay where they are. The unguarded `->str()` calls such as `barcode_kit()` and `basecall_type()` dereference exactly as they did before, so the accessors behave no differently.

This belongs with the throughput work the read-traffic benchmark measures, which now reports the client's CPU time per sample. Two of the pacing defaults in `TrafficPacing` are being shortened alongside it. That is a separate tuning change, but it points at the same goal of lower per-read cost. No caller outside this file has to change for the move semantics.

A test should decode a called read that carries barcoding, duplex strands, a UMI tag, a scaling version and base-mod data. It should check that every text key holds a `std::string` with the expected contents and that the numeric keys still hold their original types. A second case should cover a read without base-mod data and confirm that the two empty strings are present. Running the benchmark before and after would show whether the CPU per sample moves, but that is measurement, not a pass/fail check.